Test doubles for the print dialog, message boxes and program end are installed through process-wide setters. Each test helper has to reset them on teardown, and printer state cannot be scoped to a test. Tests should instead pass a per-test services object that the scripted print dialogs plug into.

Right now ScriptedDialogs calls the global SetPrintDialogFactory in its constructor with a lambda. The lambda hands out ScriptedPrintDialog instances until m_created reaches the number of scripts, and returns nullptr after that. The destructor calls SetPrintDialogFactory({}) to put the real dialog back. EngineRun does the same with SetMsgBoxHandler and SetProgramEndHandler, and the CUPS tests with SetMsgBoxHandler. All of this is hidden global state, and state a test wants to keep, such as the chosen printer, has nowhere to live. Since EngineRun and tst_PrintCups are moving onto TestServices, ScriptedDialogs should too. It will take a TestServices reference, keep it as m_services, and install and clear the factory through m_services.substituteDialogs.

The reference has to be stored, because the destructor needs the same services to undo the substitution. The header will include TestServices.h and declare the member ahead of m_scripts, matching the initialiser order. Every caller now passes the services, so the tst_PrintCups call sites change as well. A test should check that the scripted dialogs are used only while the object is alive, that a request past the last script gets nothing, and that the real dialog is back afterwards.